After a write, the app reports "Written and verified" in the progress dialog and "Write verified" in the status bar. That overstates it: the radio never sends back the 24-byte closing block, so that block goes unchecked. The dialog, the status bar and the command-line fleet log should each say exactly what the verify covered.

Today the write-and-verify path in the GUI test expects two different strings. The progress dialog's hint label shows "Written and verified", and the status bar shows "Write verified". Both hide the fact that the 24-byte closing block is written but never read back, because the radio does not return it. I want one sentence that names that gap, and I want the dialog and the status bar to show the same text so they cannot drift apart. The command-line fleet log should carry it as well, after "done: ", in its status column.

The production side probably needs one shared message that the dialog, the status bar and the fleet logger all use. The fleet logger's bare "done" then changes too. In this test I hold the full sentence in a single const QString and compare the hint label and the status bar's currentMessage against it. The existing checks stay as they are: the squelch value on the radio and in the image, and the kept backup.